Importing a large user file takes longer than it should. For every field of every record, the field decoder copies the JSON string before reading it, and it builds its refusal message in full even when the value is accepted. The Colors field also gathers its bytes into a temporary list. None of this work changes the result, but it is repeated for every value. Decoding should do only the work an accepted value needs. Every value it accepts or refuses today, the refusal texts, and the rule that a refused value leaves the record untouched must all stay exactly as they are.

Decoding a field today does more work than the value needs. ReadInteger builds its "expects a whole number from … to …" string, with two to_string calls, before it even checks the value. FlagSets, Colors and Spare likewise build their own expects string on entry. ReadBitNames, ReadText, the Date path, the flag-set marks and Spare digits all read the JSON string with get<std::string>(), so each one is a copy. ReadText reads the string twice, once to scan for control characters and once to hand to Utf8ToCp437. The planner calls this for every field of every entry, so the cost is paid per value even when nothing is refused.

The fix follows from that. Where a string is only read, I take a reference with get_ref<const std::string&>(). In ReadText I bind that reference once and use it for both the scan and the conversion. A refusal text is made only when it is returned. ReadInteger and Colors get small lambdas that build the message on demand. The fixed FlagSets text becomes a const char* that turns into a std::string only on the return path. I considered caching the messages per field, but they depend on each field's bounds and size, so building them on failure is simpler and equally cheap. The wording of every message stays character for character the same.

Colors currently pushes each checked number into a vector and copies the vector in afterwards. I would rather check every item with std::all_of and ReadInteger, then write value[i].get<uint8_t>() straight into the record. Because the check covers all items before the first write, a refused list still leaves the record untouched, as it does now. The write assumes field.Max fits in a byte. The checked range comes from the layout, so I should confirm no Colors field has a Max above 255.

Spare is the subtle one. Today it refuses a non-string and a wrong length explicitly before ParseHex. I want to pass a string_view, empty when the value is not a string, and let ParseHex be the single judge. That is only correct if ParseHex refuses input whose length is not exactly twice bytes.size(), which I still need to check. A zero-size Spare field would also let a non-string value pass where it is refused today, so I need to confirm no such field exists. I will add a comment that the bytes are parsed apart first so the record is not touched by a refused value.

The same pass touches the planner around this file. It gets a name-indexed FieldLookup for user and extra layouts, with a hint for fields met in layout order. IsFullUser counts known keys instead of searching the object for each layout field, relying on object keys being distinct. seen_ becomes a vector<bool> by record number. The "who" label is built only for a message, via Who() and FieldWho(), and ApplyFields takes the lookup and an optional extra record number instead of a prebuilt prefix. Those signatures change together with their callers.

Tests should pin down that behaviour has not moved. Every refusal message keeps its exact text: the integer range, the colour list, the hex digit count and the flag-set text. A wrong-length or non-string Spare value is still refused and leaves the record bytes unchanged, and a Colors list with one bad item changes no byte. For the planner side, a key given twice after many fields is still reported with its line, which guards the new full-user counting.